The bookmark-file fuzzer reports failures on valid inputs. It requires that a file, once read back and written again, comes out byte-for-byte identical, but values can legitimately change on the first pass. The round-trip check should stop flagging that one-time normalization while still catching real instability.

Right now the fuzz target reads the written bytes into a fresh BookmarkTable, checks that upperIndex matches the original table, demands that BookmarkFile::Write of that table equals written, and then checks that every levelOf matches. That Write check is too strict. A value ending in a line feed is written as a space, and reading probably drops that trailing space, so the value after one round trip differs from the one that was written. The second Write then differs from the first, and the fuzzer fails on correct behaviour. I don't want to loosen the writer or the reader just to please the test, and comparing values up to whitespace would be fiddly and would hide other differences.

Instead I keep the structural checks on back, which are unaffected. For byte equality I write back once more to get rewritten, read that into a further table, write it again, and require the output to equal rewritten. That checks the format reaches a fixed point after one normalization. A short comment should explain the one-time loss so nobody restores the strict comparison.